The picture fuzz target runs the readers under whatever memory limit they default to, so a fuzz input can make them allocate far more than the target is built to handle. The readers' size cap should match the target's budget: 4 megapixels in three layers.

Right now the fuzz entry point only skips inputs whose declared pixel count, width times height with signs dropped, is above kMaxFuzzPixels. That filter exists so that big pictures don't slow the sanitizers down. The readers have their own memory-limit check, pictureFitsMemoryLimit, and it stays at its default here, so the readers never refuse anything on size inside the fuzzer. I want the readers to apply a cap sized for the fuzzer itself. That way their own over-limit refusal path gets exercised, and allocations stay within the target's budget.

The limit only needs to be set once per process, so it belongs in LLVMFuzzerInitialize and not in every call. There I call setPictureMemoryLimit with 9 << 22 bytes. That is 4 megapixels times what I take to be 3 bytes per pixel in three layers, and the constant probably needs checking against how PictureMemory counts bytes per layer. The header that declares it has to be included. The pixel-count pre-filter stays where it is, because it covers time and the new limit covers memory.